The test playback always steps at the editor's own test speed, never at the sequencer delay the module will actually use, so users cannot preview a sequence as it will really run. They want a remembered option to play tests at the module's speed. They also want a servo mode chosen mid-test to show or hide the servo stick at once, including when that choice is undone.

Today the TestPlayer is created in buildCommands with no notion of which speed to use, and the test timer runs at its fixed test interval. The test pins that interval at 20 ms when the option is off. I'll give the player a module-speed switch and set it from a remembered user setting as soon as the player exists. The option lives in its own Options menu as a checkable action. Toggling it goes through a new WindowCommands override, playAtModuleSpeed, which updates the player and saves the setting. Keeping the persistence in MainWindow, not in the menu lambda, keeps the menu code a thin caller like the other items. A sequencer delay of 0 is an edge case. The player should step at kFastestStepMs and tell the user why. I'll have it emit a notice and show that in the status bar for 8000 ms, so the player doesn't need to know about the window.

For servo modes, the display's onChange hook currently only refreshes the timing readout. So a mode picked during a test doesn't reach the player's view of which servo controls to show. I'll also call player_->followServoModes() there. Undo probably also triggers onChange through the document, but that still needs a check. The test should cover three things. The interval should follow a delay of 45 and drop to kFastestStepMs at 0, with the status message. Choosing mode index 4 on servo list 1 mid-play should show ServoStick and hide Settings_button. Undo should reverse both.